The blend view's input and output meters repaint on every level update, even when the audio is silent and the bars have long since settled at their floor. That idle redrawing wastes CPU. Each meter should redraw only when its visible bar actually changes.

Right now setMeterLevels runs meterBallistics on each meter's level and then calls repaint() on both meters without condition. At silence the ballistics keep decaying the level, but once it falls below the bar's floor nothing on screen changes. The meters still get invalidated every tick, so the component redraws for nothing.

What matters is what gets painted, not the raw level, so I compare LevelMeterComponent::fillFraction before and after the ballistics step. I repaint only when that fraction differs. Comparing raw levels would not help, because the decay keeps changing the value slightly and a repaint would still fire. Comparing fractions exactly is fine: once the fraction is pinned at its floor it returns the same value and the comparison stays stable. This relies on fillFraction being static and on it being the same mapping the paint code uses, which I still need to check. I handle both meters in one loop over pointer and level pairs so the logic stays identical for each. A test should show that repeated zero input eventually stops triggering repaints, and that a rising level triggers one again.